The main window's menu bar has no way to run the two calculations. Calculating curves and calculating the compensation factors can only be done with the panel buttons, so keyboard users and screen-reader users have to Tab to them. The Sensor menu has Interface, Test connection and Upload CF, but it has no entry for accepting the interface settings a sensor has answered to. I want the calculations reachable from the menu bar with function keys (F5 and F6), and Accept offered in the Sensor menu. The controls help text should list the new shortcuts, say that a value still being typed is taken before the command runs, and say that Tab follows reading order.

At present InstallMainMenu builds three menus: File, Sensor and Help. The Sensor entries come from AddButtonEntry records. Each record carries a menu title, a label, a shortcut, a flag, the panel button it mirrors (ctl::BTN_INTERFACE, ctl::BTN_TEST, ctl::BTN_UPLOAD), an object name and a tooltip. The two calculate buttons, ctl::BTN_CALC_CURVES and ctl::BTN_CALC_CF, have no record at all. The accept button ctl::BTN_ACCEPT on the interface panel has none either. Accept matters more now, because the interface panel only stores settings on Accept and otherwise throws them away. The AppState comment on acceptedConnection describes that rule, and the persistence test checks it.

The simplest fix fits the pattern that is already there. I add a title constant kCalculate next to kFile and kSensor. I declare it after File and before Sensor in the table order, so the menu test can expect File, Calculate, Sensor, Help. I put two button entries under it. I keep them as button entries and do not use plain AddAction lambdas, because a button entry goes through the same path as clicking the real button. Dimming and any callback logic then stay in one place. The calculate entries get F5 and F6. F5 is the usual "run" key, and neither key clashes with the Ctrl shortcuts or with F1. Accept gets no shortcut, just like Interface and Test connection.

The Boolean field is probably a "separator before" or "needs link" marker. Test connection sets it to true, so Accept sets it to true too, since it belongs to the same group of actions that happen after a try. The calculate entries and Interface keep it false. I need to check what that field means before I commit to this. The mnemonics must not collide within a menu. In Calculate I use u and C. In Sensor I use I, T, A and U, which are all different from each other.

I also reflow the existing Sensor records into the same line shape as the new ones, so the table reads uniformly. Their content does not change.

The help text gains the F5 and F6 shortcuts. It also promises that a value being typed is committed before a menu command runs, and that Tab moves through the panel in reading order. Those promises depend on other work: committing the focused edit before the command fires, and the new setTabStop API with its Tab ordering. I should confirm that both are in place, so the help does not claim something the code does not do.

As for tests, the menu test already pins the order of the menu titles. I would add checks that MENU_CALC_CURVES carries F5 and MENU_CALC_CF carries F6, and that each action triggers its button's callback. MENU_ACCEPT should follow whether Accept is available, or at least have the same effect as the button: the settings are stored and the sensor is marked as set up. A further test would type a coefficient without committing it, press F5, and check that the typed value is the one used.